The helper that counts a report's last-frame draws by vertex format is copied word for word into two test files, the showcase tour test and the real-window test. The copies can drift apart. There should be one shared definition that both suites use.

Today each of the two test files defines its own static-style DrawsWithFormat in an anonymous namespace. Each copy looks up "draw_calls", then "last_frame", and counts the items whose "fvf" text matches. The bodies are identical. The real-window copy also carries a comment explaining that the motion-blur scene draws its squares with 0x152. I want one definition that sits next to NumberIn in the shared test support. I'll declare it in that header with a short comment giving "0x152" as an example format, and delete both local copies.

The comment about the motion-blur scene is specific to one test, so it doesn't belong on the shared helper. I'll move it to the EXPECT in F12ChangesTheScene, where 0x152 is actually checked. Behaviour must stay the same, including returning 0 when "draw_calls" or "last_frame" is missing. Both suites should still compile and pass unchanged, so the existing tests serve as the check.